The writing side of the Access database library can add rows to a table but cannot remove them. A caller who opens a database for writing has no way to delete a row that a table scan reported. It should be possible to delete a row of a user table by the position the cursor reports, inside the open transaction. Both our reader and mdb-tools should stop showing the row, and the table's row count should drop. Tables with indexes should still be refused. A pointer that names no live row of that table should raise a clear "has no row" error, not corrupt the file.

Today the row writer has only InsertRow. It reads the table definition and refuses any table with real or logical indexes. It then places the row in the last data page or a new page and updates the row count and AutoNumber in the definition. Database::InsertRow and Database::OpenTable each loop over the catalog themselves to find the table by name. Nothing clears a row, so a delete path needs its own entry point at both levels.

The simplest delete sets flag bits in the row's slot on the data page and lowers the row count in the definition. Real reclamation of space can wait for compaction. That keeps the usage maps untouched, and it is what Access itself leaves behind. I set both kSlotDeleted and kSlotOverflow, because some readers take 0x4000 alone as "deleted". For a row whose slot carries the overflow flag, the slot holds a four-byte pointer to where the content moved. That target slot has to be marked too, or a reader walking pages would still show the moved content. I read the pointer with RowPointer::FromStored from the first slot's bytes.

Validation must happen before any page is modified, so a refused delete changes nothing in the transaction. The pointer's page must be non-zero and below PageCount. It must be a data page owned by this table's definition page, with a row index under the slot count and a slot not already deleted. Any failure raises "Table "<name>" has no row at page N, row M." For overflow rows I run LocateRow over the chain first so a broken chain throws before a byte is written. The row count decrement is guarded against zero so a stale definition cannot wrap.

The index refusal moves into a shared helper used by both InsertRow and DeleteRow. Index maintenance is not there yet, and deleting from an indexed table would leave dangling index entries. On the Database side I pull the catalog search into a private FindTable that InsertRow, OpenTable and the new DeleteRow share. DeleteRow checks the read-only journal first, as InsertRow does. The header comment in row_writer.h changes to cover deletion, and the comment on DeleteRow documents the flags and the errors.

The test should start from a sample with moved rows, overflowTestV2000.mdb, and insert extra rows before deleting every third row by cursor position. That covers both original moved rows and freshly inserted ones. Deleting the same pointer again must produce "has no row". After commit, a further insert should still work. On reopening, the row count must equal the kept rows, and our scan must match them. mdb-export must agree, with rows compared in sorted order since the two readers may list them differently.